A simulated fault can only be thrown by the very next call of a core operation, and arming a second fault for the same operation silently replaces the first. Scenarios that need a failure on, say, the third upload, or different failures on different calls of one operation, cannot be expressed. We want a fault to be armable for the n-th call from now. Several faults should be able to wait on one operation at once. We also want a way to list the armed faults that have not fired yet, so a run can report setup faults that never triggered.

Today the state keeps one Fault per operation name. When on_operation sees that name, it copies the fault, erases it, updates the active flag and throws. arm_fault simply assigns into the map, so a second arming for the same operation overwrites the first. The one-slot map is the real limit: it has no notion of which call should throw, and it cannot hold two faults at once.

I replace the slot with a vector per operation, in arming order. Each entry keeps its fault, the call it was armed for, and a countdown of the calls left. Every call of the operation decrements every entry, and the entry that reaches zero fires and is removed. When the vector empties, the map entry goes, and update_active is still called. The alternative the code suggests is comparing against the existing recorded call counter, but that only counts while recording is on and is measured from an arbitrary point. A per-fault countdown keeps "n-th call from now" independent of recording. Re-arming the same future call should still replace, matching the old semantics. So arm_fault removes any entry whose remaining count equals the requested call before appending. That keeps at most one fault due on any call. Only when something fires does on_operation throw after unlocking. A call below 1 makes no sense and gets std::invalid_argument.

The header needs the new default parameter, long call = 1, so existing callers keep next-call behaviour. It also needs pending_faults, returning the operation and the originally armed call, ordered by operation and then arming order. Tests should pin down a few things. A fault for call 3 lets two calls through. Two faults on one operation fire in turn. Re-arming the same call replaces. A call of 0 throws. Pending entries disappear once they fire.